When Data/Parametres.ini points the client at a port where nothing listens, pressing a report button shows the "sent" status, and the user then waits the full no-answer timeout, possibly with automatic re-sends. Where the system reports the refusal, the client should say at once, in the status bar, that the server refused because nothing listens on that port. It should stop waiting and tell the user how to fix the address or port.

Today the monitor only learns of requests being sent, of progress and of answers. A closed port therefore looks like a silent server: the requests stay in fPending until the tick reaches the no-answer delay and says the server does not answer. The link component can report a refused datagram, so I wire a refused callback from the component through the communicator to the monitor. The communicator only relays it and does not touch its own request bookkeeping, because a refusal can arrive after a new request that a server started since will answer. The monitor drops every pending request, which clears the bar, and emits one error line that names Server().

A refusal is matched on the port only. The address the socket reports may be a resolved form of the name the settings use, so comparing IPs would miss real refusals. Later refusals queued behind the first find nothing pending and stay silent. A refusal for another port, or one that comes with nothing pending, says nothing. Tests should pin down that the line is said once, that there is no timeout or re-send afterwards, that a late Progress does not revive a request, and that a later request is watched normally.